The AVX-512 segment-norm loop runs in lockstep. Each batch of eight segment norms is computed and then visited straight away. For segment-heavy callers such as group-norm accumulation and the per-segment scaling passes, the visit work cannot overlap the next batch's sums and square roots, so throughput is lower than it could be. Visits must still happen once per segment, in table order, with the same norms.

Right now for_each_segment_norm takes the full 8-segment batches one at a time. It fills begin/end through segment_ranges, stores batch_norms into a local norms array, and calls visit for all eight segments before it starts the next batch. Whatever visit does (grpnorm's dependent chain of additions, the scaling loops) is serialized with the next batch's reductions and square roots, so the out-of-order core has nothing independent to work on. The fix is to double-buffer. I keep two sets of begin/end/norms arrays, indexed by batch parity, outside the loop. On each iteration I compute the current batch and then visit the previous one. That way the previous batch's visits are issued while the current batch's norm work is still in flight. I prefer this to unrolling or a deeper pipeline because it keeps the code small and the order of visits unchanged.

The edge cases are about the drain. The first iteration has no previous batch, so visiting is skipped when k is 0. After the loop, the last computed batch, at parity (k/8 − 1) % 2, has to be visited before visit_rest handles the tail. Otherwise order breaks, or the final batch gets dropped. When there are fewer than eight segments, neither path runs and only visit_rest does anything. Tests should check that the visit sequence (begin, end, norm) matches the scalar path exactly for segment counts of 0, 7, 8, 9, 16, 17 and larger odd numbers of batches.